Scripts have no way to ask the user to pick a file to open or a name to save under. They need a standard file dialog that starts in a given directory and is limited by a filter such as "Text|*.txt|All|*.*". Cancelling must be reported so the script can react. It also has to keep working headless and in tests.

The Ui interface offers message dialogs, Input_Box and Window_Handle_By_Title, but nothing for choosing a file. I add a pure virtual Choose_File to Ui, taking a save/open flag, a starting directory, a filter string in the "Name|pattern|Name|pattern" form, and an out parameter for the name. Like Input_Box, it returns false on cancel. Making it pure virtual forces every backend to implement it. Silent_Ui mirrors its Input_Box behaviour: if Next_Answer is Answer::Cancel it returns false, otherwise it writes Next_Input into name.

Qt_Ui splits the filter on '|' into pairs and joins them with ";;" for QFileDialog. An odd trailing piece is dropped. An empty result counts as a cancel. The name is converted from UTF-8 to CP1252. In terminal mode it prints a "[dialog]" line and reads a "text:" answer. Tests should pin down that Silent_Ui reports cancel, that it returns the queued input, and that a cancelled call does not change name.